Inline images in message text (`\img[...]`) have no golden coverage today. Their behaviour is easy to break without anyone noticing: cut-out regions, animation frame choice, the `\isize` scale and the report for a missing file. I want the message tests to fix these behaviours in place:

- A cut-out draws only its region, and a cut of zero width draws nothing and leaves the pen where it was.
- An animation with an interval of 0 behaves as if the interval were 1, and it picks its frame from the frame counter.
- `\isize` scales how far the pen advances.
- A missing image is reported by the loader once per render pass and does not move the pen.

The message golden tests already have most of what I need. The `MessageGolden` fixture gives me a temp directory (`dir_.Put`), `MessagePng` to write small PNGs, `MessageReports()` to collect logged messages, and `MessageDrawLibrary` to record what the renderer asks for. What is missing is any case that goes through `\img[...]`. That is the one escape where the loader cache, the cut and animation prefixes, and the pen all meet, so the outcome is easy to get subtly wrong.

I'll use one fixture image: 64 by 32, red in the left half and green in the right. Each half is then a 32 by 32 frame with a distinct colour, so I can tell which frame was picked.

Checking the size alone doesn't tell me which cell was picked. So the recorder's graph-drawing callback does three things:
- It asks `VuDav::QueryGraphSize` for the handle it was given.
- It records the width, the height and the x1/x2 span.
- It blits that handle at the origin with `VuDav::DrawGraphAt`, so `GetScreenPixel(0, 0)` reads back the cell's first colour.

That is why the test needs the draw_graph header. The other callbacks stay inert, apart from string measurement, which still goes to `MeasureStringWidth` so text layout keeps working. The recorder is static, and all its lambdas are captureless, so they convert to the library's function pointers. I reset the draw library to null at the end so later tests are not affected.

The cases follow from the arithmetic:
- Plain `anim.png` advances the pen 64 and shows red.
- `<CUT/X40-56/Y0-16>` gives a 16 by 16 graph that starts in the green half, so the pen moves 16.
- `<CUT/X8-8/...>` has zero width, so nothing should be drawn and the pen stays at 0.
- For `<ANIME/X2/Y1/0>`, an interval of 0 counts as 1. Counter 3 then picks frame 1 (green) and counter 4 picks frame 0 (red).
- With interval 5 and counter 7, the frame is 7/5 = 1 modulo 2, so green.
- `\isize[50]` leaves the graph at its full 64 by 32 but should halve the pen advance to 32. This separates the scaled destination rectangle from the source handle.

For every drawn case I also check that x2 − x1 equals the pen advance. That ties the drawn span to the layout.

The missing-file case needs some care. `RenderMessageText` runs twice per case: a layout pass, then a draw pass with `Revealed` set high. If the loader reports once per pass, I expect exactly two reports, no draw, and the pen at 0. Pinning the count at two rather than "at least one" will catch a regression that reports on every glyph. It will also catch one that caches the failure and goes quiet. Before each case I clear the reports and the draw records, and I clear the draw target before the draw pass so the pixel I read belongs to that case alone.

The setup mirrors the other golden tests: basic game data, screen size, tile size, default font size and the IPAGothic font cache. The `GameBasic.shorts[15]` value is set the same way. Its exact role is unclear to me, so I am copying it rather than reasoning about it. Whether the renderer already honours all of these rules, especially the zero interval and the zero-width cut, still needs a look at the image-escape code. If a case fails there, the fix belongs in that code and not in the expected values.